Some Windows error codes in this code are defined as local constants that shadow standard ones, such as a hand-written 1223 for ERROR_CANCELLED and 11 for ERROR_BAD_FORMAT. These duplicates can drift or mislead readers. The code should use the standard Windows error names directly.

In nt_logoff_session, when a program refuses the end of the session, the function returns kErrorCancelled. That is a file-local constexpr DWORD set to 1223, with a comment saying it means ERROR_CANCELLED. A sibling file does the same thing in result_for: kBadFormat is set to 11 and returned for ERROR_BAD_EXE_FORMAT. Yet these files already use Windows names such as ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT, so the headers are in place. The local copies add nothing and hide where the values come from.

I'll replace both uses with ERROR_CANCELLED and ERROR_BAD_FORMAT and delete the two constants. Behaviour stays the same, because the values match what the comments name. The other constants nearby, such as kQueryWaitMs and kStarted, have no standard Windows name, so they stay. I still need to search for any other use of kErrorCancelled or kBadFormat. A test should check that a refused logoff returns ERROR_CANCELLED and that ERROR_BAD_EXE_FORMAT maps to ERROR_BAD_FORMAT.